The formats layer is tangled with the editors and the shell. ExerciseFile holds the format rules, but it also holds the editors' media lookup, the save-time "left out" reporting, and the lookup of loaded worksheet forms. MultiChoiceFile and DialogueFile read and write RORozoModule directly. So a file format cannot be built or tested without the whole authoring shell, and the editors reach into format code for things that are not about formats. The editors should behave exactly as before. Each concern should sit in the layer it belongs to, and the format code should stop depending on the shell's module.

Today frmMultiInput, like the Dialogue editor, leans on ExerciseFile and on its own format file for four unrelated jobs. The first is resolving a clip or picture path for the editor, through ExerciseFile::editorMediaFile, used in giveClip and showQuestionPicture. The second is finding a loaded worksheet form to unload, through ExerciseFile::loadedForm in closeWorksheet. The third is the LeftOut type and the listRows and listOf helpers that build the "Questions 1 to 3 and …" text when a save drops entries. The fourth is converting between the quiz and RORozoModule, which goes through MultiChoiceFile::fromModule and MultiChoiceFile::store. Only the player's rule, ExerciseFile::mediaFile, is really a format concern. The media lookup depends on the current exercise folder and the program being Create or Play, the worksheet lookup on loaded forms, and the conversion on the shell module.

The cause is that ExerciseFile and the per-format files grew into a catch-all. Because MultiChoiceFile knows RORozoModule, anything that includes the format pulls in the shell. The fix I want is to move each concern to where its inputs live. The editor media lookup and currentMediaFolder read RORozoModule.ExerciseFolder and ExerciseFileName, so they go to a shell-side ExerciseMedia. Module-to-quiz conversion goes to a shell-side ExerciseState, with multiChoiceOf, dialogueOf and store overloads. The save-reporting helpers go to an editors-side ExerciseSaving. loadedForm goes with the other file commands in FileCommands.

I could move only the media functions and leave everything else. But the goal is a formats layer that does not see the shell, and leaving fromModule and store in MultiChoiceFile would keep that dependency. I could also put the conversions on the editor classes. But Dialogue and MultiInput both need them, and probably other code paths do too, so a shared ExerciseState is the cleaner home. The dialogue editor's damaged-file path calls store on a hand-built DialogueExercise, which confirms that store has to accept plain format values.

The behaviour must not move at all. writeExercise still builds the quiz from the module and calls MultiChoiceFile::save with the path and media folder. It then copies the new sound and picture names and paths back into the module, and that copy-back stays. readExercise still returns a closure that stores read.fields into RORozoModule and reports each dropped medium with the same message. leftOut keeps its capitalisation of the first letter and its explanatory text. Only the home of the type changes to ExerciseSaving::LeftOut. That means the base TextEditorFrame signature and every overriding header have to follow, as frmDialogueIn.h does. I also need to check that every other editor that overrides leftOut or calls these helpers is updated, and that formats/ExerciseFile.h no longer declares the moved names.

For edge cases, editorMediaFile for an unsaved exercise, where ExerciseFileName is empty, must still fall back to the teacher's files. fileToOpen must still differ between Play and Create. Those rules depend on rt::App's program and on the module, which is exactly why they belong outside formats. The moved functions need to keep their semantics, not just their names.

The existing ExerciseFile tests should switch to the new names and keep their expectations. listRows should still collapse runs into ranges such as "Rows 1 to 3 and 5 to 7". currentMediaFolder should give the folder plus "quiz_files/" and become empty for a new exercise. editorMediaFile should accept an unsaved exercise's file. fileToOpen should refuse linked_files in Play and accept them in Create. The player-side ExerciseFile::mediaFile case stays where it is. The editor tests for a failed save expect a message naming the file, such as "kept.QTX could not be saved." with the disk-full reason, under the title "Cannot save exercise.". They also expect the old file bytes to be kept. Those checks should keep passing once saving goes through the new shared code.